The system file reader's tests leave several edge cases unchecked. A count of hand-typed rows (M) is refused only once it no longer fits a Long, so absurd counts pass the first check. A UTF-8 byte-order mark before line 1 may corrupt the first number. A crafted file with very many empty text rows may cost far more memory than its size. Ranges at their upper limits (column of ten, cell 90, guarantee 5, distance 99) are never tried. I want these behaviours fixed and pinned by tests, matching for whole-file and chunked reading.

The reader currently takes M, the number of text rows, as valid whenever it fits a Long. A value like 2000000000 gets past that check and fails only later as "beyond the file". That means the limit is the file's length, not a rule of the format, and a reader that sizes anything from M before checking the file is exposed. The sensible ceiling is the development capacity plus a million rows typed by hand. N beyond capacity is already refused at 20000001, so M's ceiling is 21000000. At exactly that value the count is accepted and then found beyond the file. One more must be refused as a bad index, the same category as "M oltre un Long". I replace the old 2000000000 case with this pair.

Text rows themselves need a look. A grid row keeps both its text and, when it parses, its numbers. If each row carries a fixed allocation, a file of a million rows of `""` costs far more than its bytes. The test I want builds exactly that file. Its first row is 255 numbers written as " 1 ", so 765 characters, followed by a million empty rows, with both CRLF and LF line ends. It checks the row count, that row 0 has numbers and the last row has none with empty text, and that memory used stays within six times the file size. The row store needs some way to report its memory for that bound. Probably a new accessor, which I still need to add or confirm.

Some editors write a UTF-8 BOM at the start of a file. Line 1 is the first number's chosen flag, so "\xEF\xBB\xBF1" must read as "1". Otherwise the file is rejected or number 1 is lost. The reader has a chunked path as well, so the test also reads through LeggiAPezzi and demands the same window state. The BOM could be split across chunks, and both paths must skip it identically.

Limit values also go into voceLetta. Cell 90, guarantee 5 and distance 99 must be read back as given. The values one above each are already refused in the malformed-file cases. For k I add a dedicated test, colonneDiDieci. It splices a single conditioned column of ten numbers, including 1 and 90, in place of the fixture's three columns of two. It then checks nNumeriColonna, nCondizionate, the table's Posizioni and the end cells.

Around this, TabellaColonne::Riga now returns a span rather than a raw pointer. The helpers follow. TestoColonna gets Riga(r).data(), and the table comparison uses ranges::equal on first(k), which is tidier than pointer arithmetic. FileSistema also lives under workspace now, so the include path changes. The other test files in the suite need the same include moves, and anything else calling Riga probably needs checking.

The tests should pin these things down. The M boundary on both sides gives distinct errors, "beyond the file" versus a bad index. BOM tolerance must agree between whole and chunked reads. Memory for many empty rows must stay proportional to the file. The largest allowed values must be accepted and stored exactly.